The text-send window's status-line layout test is too loose. A status label can still touch the window's top edge or overlap the progress bar and pass. The test should catch both cases. It should also save a screenshot of the final host status with the progress bar at zero, so that layout can be checked by eye.

For each status string, the test currently checks that the label is large enough for its text and that its geometry sits inside Picture6. The only vertical check is that the bottom edge, Top() + Height(), is at most 27 and is labelled "under the progress bar". That bound lets the text run into the progress bar, and nothing guards the top, so a label pushed up against the window edge still passes. I am adding a lower bound of 3 on Top() and tightening the bottom to 24, so the line stays clear of both. Those numbers are probably where the bar begins and how much margin the edge needs; I still need to confirm them against the form's actual geometry.

The test already saves screenshots for the no-gateway failure and for the long zero-phone failure at progress 50. The case not yet captured is the last entry of statuses, the host message, shown with progress reset to 0. So I reset ShowProgress(0), set that status, and save a txtsend-host screenshot for each tag, before the forms are unloaded.